The View menu's check marks, the checked channel in the context menu and the Zoom reset mark live as copies in the client controller. They change only when a command passes through the controller. Any other path that drives the analysis workspace leaves them stale, and no single place answers "what did the user choose last".

The workspace should own these choices alongside the mouse mode and zoom axis. The controller, and anything else, should read them there.

These choices differ from what the workspace currently shows, and must keep doing so. A failed spectrum still counts as the chosen view. A filter shows every channel but keeps the chosen channel. A load keeps the chosen view and chooses all channels. Zoom reset stays marked until the next zoom axis is chosen.

Today ClientController keeps three indicators of its own. m_view is set in Execute next to each ShowOriginal, ShowFilterContrast, ShowFilterSingle and ShowSpectrum call. m_checkedChannel is set when the popup's "All" or a channel item is picked. m_zoomResetShown is cleared by SetZoomKind, which also sets the workspace's zoom axis. QueryCommand builds its check marks from these copies. The mouse mode and zoom axis already come from WaveformAnalysis, so ownership is split: half the user's state sits in the workspace, half in the shell.

The obvious shortcut would be to derive the marks from ViewMode() and SelectedChannel(), which the workspace already exposes. That would be wrong, because those follow results rather than commands. If a spectrum fails, the picture stays Original, yet the View menu must check FFT. A filter shows every channel again, yet the channel the user picked stays chosen. Filter(Single) leaves ViewMode at Filter while the menu must move to the single entry. A load shows the original view but keeps the chosen view. It also chooses all channels while the selected channel waits for the next refresh. So the workspace needs three separate members: the chosen view, the chosen channel and whether Zoom reset was the last zoom command. Each needs a read-only accessor, and the class comment should say these are the user's choices as the menus mark them.

The workspace's entry points have to maintain them. The view switches set the chosen view. ComputeSpectrum sets Spectrum whether or not it succeeds, and ApplyFilter sets FilterContrast. SelectChannel sets the chosen channel, and LoadFile resets it to All while leaving the chosen view alone. ZoomReset sets the flag and SetZoomAxis clears it. SetMouseMode must not touch the flag, because switching to measure mode is not a zoom axis choice.

In the controller, m_view, m_checkedChannel, m_zoomResetShown and SetZoomKind go away. QueryCommand reads ChosenView() and ZoomResetChosen() once at the top, and the axis marks are suppressed while Zoom reset is chosen. ViewIndicator delegates to the workspace, and the context menu's checked item should read the chosen channel. The zoom commands can call SetZoomAxis directly. The controller's class comment should drop the claim that it keeps the view and channel indicators. I still need to check every caller of the removed members.

The test goes in the workspace test file as one table-driven sequence. Each step has a label, an action and the four expected values: shown view, chosen view, selected channel and chosen channel. SCOPED_TRACE names the failing step. The actions are lambdas, some capturing the file paths, so the table holds std::function and the file needs <functional>. I write two files: one frame with two sines so a filter and a channel choice work, and one with a single empty channel. After loading the empty file the spectrum should probably fail, which gives the "failed but still chosen" case without mocks. ASSERT_TRUE inside the void lambdas stops the step if a load fails.

After the table, the zoom-reset flag gets its own short check. It starts false and turns true on ZoomReset. It stays true across SetMouseMode(Measure) and turns false on SetZoomAxis(Y). That pins down exactly what QueryCommand relies on for the Zoom reset and axis marks.